When the vessel log is printed, the "Receiver on" rows are written before the receiver has a position, yet they show 00°00.00'N as if that were a real place. Those rows should show no position at all, so readers aren't misled by a fake coordinate.

The VesselLogAndLogList test already checks that "Receiver on. SAMPLE" appears seven times in the printed log. It does not check what position those rows carry. The sample data logs the receiver switching on before any fix exists. The log rendering probably treats a missing position as zero and formats it as 00°00.00'N, which is a real-looking coordinate. I need to find where the log row gets its position and make the "no fix yet" state distinct, most likely by leaving the position cell empty. That is better than formatting a zero or inventing a placeholder, and the other log-list views that share the formatter probably need the same handling.

The test should pin down two things. First, the "Receiver on" line, taken with LineWith, has no degree sign at all. Second, the exact string 00°00.00'N appears nowhere in the page text, so no other row is still falling back to a zero position.